The planview program's command line and exit statuses (usage with status 2, an unopenable archive with status 1) are tested beside its X session test. The other viewer programs' command lines are tested together with the programs. Planview's should be tested there too, so the X session file only covers the session.

Today the planview test file holds two tests. One is the Xvfb session with arrow keys, zoom and Esc. The other, usageEndsWithTwoAndAFailedStartWithOne, runs planview with one argument and expects status 2 and the exact usage text. It also runs planview on a nonexistent archive and expects status 1 and the IOException message. Meanwhile, the start-up tests under the programs are becoming shared. runIn now takes which program to run, and usageOf builds the usage line for any program name. So planview's command line naturally belongs there, next to walkview's.

I will drop the usage test from this file. I will rewrite the header comment so it says this file covers the session only, and that command line and exit statuses are tested with the programs. The moved test should still check status 2 with the usage text, and status 1 with the IOException message. I still need to confirm that the shared start-up file really runs planview through runIn, or its own path, before relying on it.